The handheld protocol code reaches straight into the serial port's own members: it tests and writes the port's work buffer through the raw member rather than through the port's interface. That keeps the port from hiding its state and leaves the protocol tied to how the port stores the buffer. I want the protocol to use the port only through what the port offers to it, with behaviour unchanged. While doing this, the reply checks should say plainly what the letter-plus-code head of a handheld reply is, instead of bare 1s and 3s.

Today CLinkProtocol works on the port's buffer member directly. ReadyToRun tests m_buffer against nullptr, FormatRequest formats the request with snprintf into m_buffer.get(), and FetchReplies, RunPut and DelFile all send m_buffer.get() as their first packet. The port class already has WorkBuffer(), which returns that same pointer, so every one of these uses can go through it. The port's fields are moving behind a private section, and the protocol code has to stop naming them. The app-text send and receive paths elsewhere use the buffer the same way and need the same switch.

One snag: ReadyToRun is const, and WorkBuffer() is not const today, so it cannot be called there. I will make WorkBuffer() const and note that it returns null while the port is closed. It still returns a non-const uint8_t pointer, because callers write requests and pieces into the buffer. I could instead keep m_buffer protected, or make the protocol a friend of the port. Either would keep the protocol tied to the port's storage, which is the thing I want to end, so I am using the accessor. NotifyProgress stays available to the protocol because it is still protected. PollWindow and FailIfDeviceGone are not used here, so they can become private.

ReceiveReplies also has bare numbers. It rejects a piece whose length is below 3, or whose bytes at positions 1 and 2 differ from the two-letter code. It then writes data + 3 to the output and reports length − 3 as progress. I will name the code's position and the head's size in a file-local namespace, with a comment saying that a reply is a letter, then the code, then the file's bytes. The comparison stays "length less than the head size", so a piece of exactly three bytes is still accepted and writes nothing. The check of the receive limit, and the end-of-turn read taken outside framed mode before the wrong-reply error, stay as they are. The "RFD" comment in RunPut describes the outgoing piece, so I leave that code alone.

The null case matters. WorkBuffer() gives null while the port is closed, and ReadyToRun still returns false then, because it also requires IsOpen(). The callers that send from the buffer probably run only after that readiness check, but it is worth confirming for each entry point.

Nothing should change in behaviour, so the tests should pin down what exists now. A reply with the right code should have everything after its three-byte head written to the output. A reply shorter than the head, or with a different code, should give the wrong-reply error. Outside framed mode, the handheld's end of turn should be read first. ReadyToRun should be false on a closed port.